The test helper that builds layout PDF invoices always writes the same bytes: flate compression, plain line ends, a classic cross-reference table. Tests need the same pages written in other bytes, with CR LF line ends, cross-reference streams, or no compression. That would show that an invoice imported again as a differently built file is recognised as the same document.

Today BuildLayoutPdf takes only the pages. It adds a Type0 font, writes each page's content, sets BuildOptions.flate to true and builds. No other way of writing the file is possible. TestPdfWriter::BuildOptions already has crlf and flate, and an Xref setting with an ObjectStreams value. So the writer can already vary the bytes, and this helper just never asks it to. I'll add an overload that takes a small options struct in the header, with crlf and objectStreams off and flate on by default. The options map onto BuildOptions, and xref is changed only when objectStreams is set. The old one-argument overload forwards with default options, so existing callers keep the same bytes.

A new flag on the old signature would be another option, but a struct leaves room for more variants. A test should build one invoice in the default form and in each variant, and check that a second import books nothing.